Several gz tests each carry their own copy of the same callbacks. One is a read callback that feeds a compressed stream out of memory with a position cursor. The other is a write callback that appends output to a Bytes string. They appear as inline lambdas in the round-trip, corruption and format tests, and once more as a file-local helper inside the test support code. The copies can drift apart and make the tests harder to read. The test support should provide these memory callbacks once, and every test should use them.

Today, each test that reads a compressed stream from memory declares a local Feed struct holding a pointer to the Bytes and a position. It then passes YdrGZOpenRead a capturing-free lambda. That lambda copies min(count, size - pos) bytes, advances pos and returns the number copied. ResetStartsOver and the early-close case in TrailerMismatchAndEarlyCloseAreReported both do this. So does the corruption test. The writer side has the same problem: the format tests spell out an appending lambda, and the support code has its own AppendOutput. Nothing is wrong with the behaviour. The cost is the repetition.

I am putting a MemorySource struct (data pointer, position defaulting to 0) and two free functions, ReadFromMemory and AppendToBytes, into the shared test header and its source. They use the plain callback signature, so they drop straight into YdrGZOpenRead, YdrGZOpenWrite and YdrGZOpenWriteOfCustomMem. GzCompress switches to AppendToBytes, and the anonymous AppendOutput goes away. I am leaving the existing file-local Source/FeedInput in the support source alone here. Folding it into MemorySource is possible, but it is not needed for this step.

In the two round-trip tests, the aggregate initialiser MemorySource source{&stream} gives position 0, which matches the old feed{&stream, 0}. The copy logic is the same min-and-memcpy, so reading past the end still returns 0, and the reset test's zero-byte read and full read should behave as before. No new test is needed. The existing tests passing unchanged is what shows that the shared callbacks are faithful.